The Ansible module tests read the play recap with a regular expression that expects the exact layout "localhost : ok=N changed=N ... failed=N". A spacing or field-order change in ansible-playbook output makes the match fail silently. The tests should read the changed and failed counts from the recap robustly, and drop the regex dependency.

Right now recap() runs std::regex_search over the whole playbook output. The pattern insists on "localhost", a colon, "ok=" and then "changed=" directly after it, with "failed=" somewhere later. If the pattern misses, Recap keeps its defaults and nothing says the recap could not be read. The pattern is tied to one exact field layout. A search over the whole stdout could also match text that only looks like a recap line. And std::regex is heavy for pulling out two integers.

I'd rather find "PLAY RECAP" first and look only after it. From there I search for " changed=" and " failed=" and read each number with std::atoi from just past the '='. If the header is missing, recap() returns the defaults. If a field is missing, that count becomes -1, so a test comparing it to 0 or 1 fails instead of passing by accident. The leading space keeps "changed=" from matching inside a longer name. The includes change too: <cstdlib> comes in and <regex> goes out. A test should check that changed and failed are read correctly from real recap output.